When the program closes, it saves the address history by deleting the old numbered entries and writing the new ones. It reads the old Count and the stored keys of the profile file first and writes later. Another instance can rewrite the file in between, so stale entries can be left behind or the wrong ones deleted. The save must be based on the file exactly as it is when written.

Today AddressHistory::SaveChanges calls settings.GetProfileInt for Count and StoredKeyEnd(settings). StoredKeyEnd reads the file again through IniListSections. The change list built from those two reads then goes to IniWriteValues. IniWriteValues takes the write lock and re-reads the content, but the decision about what to delete was made before that, with no lock held. The fix is to compute the changes inside the lock, from the content IniWriteValues already has. Holding the lock from outside would spread locking into callers and still not bind the reading to the content the write sees. So I add IniUpdateValues, which takes a callback that receives a read-only view of that content. The view is IniSnapshot, with Value and Keys. It applies the same rules as the reader: the first section of a name, and the first key of a name in it. It parses the content lazily, so plain writes pay nothing. IniWriteValues becomes a wrapper that ignores the view.

The snapshot holds the content only as a string_view, so it must not outlive the call. Exceptions thrown in the callback fall under the same bad_alloc and length_error handling as Edit. Around it, I split StoredKeyEnd to take a list of key names, and I factor ProfileIntValue out of GetProfileInt so both paths parse Count the same way. Settings gets UpdateProfile, and the close then probably calls it (that call still needs a look). Tests should check that Value and Keys follow the first-section and first-key rules and return lower-case keys. They should also check that SaveChanges deletes exactly the keys present below the Count it finds under the lock, even when a damaged profile claims a huge Count.